Test programs that start the game hundreds of times over the same archive decode the same Ogg sounds from scratch on every start. This makes each run slow, because Ogg Vorbis decoding costs far more than reading the bytes. The game's own sound loading should stay as it is. When a process asks to keep decoded resources, loading a sound from an archive entry that was already decoded whole should reuse that decode. A cut-short decode must not be reused, so that its warning still appears on the next load. The same applies to pictures.

Today CVxSound::Load builds the entry path and reads the bytes from the resource archive. It then hands them to DecodeAndCreate, which runs DecodeOgg or TakeWave and then asks g_pSoundManager to create the CSound from m_Format and m_pPcm. Nothing outlives the CVxSound, so every start of the game pays for a full Vorbis decode of every sound. The textures are getting a process-wide store keyed by archive identity and entry name, which the game itself never turns on. Sounds should use the same store through DecodedResourceKey, FindHeldSound and KeepSound.

In Load I compute the key only for Ogg names, since WAVE images are cheap to take and not worth holding. If FindHeldSound returns something, I release the old sound, copy the held format and PCM into a fresh m_pPcm, and create the CSound. Copying rather than sharing is deliberate. m_pPcm is owned by this object and freed by ReleaseSound, and CreateSoundFromMemory is handed that raw buffer, so sharing the held vector would tie the sound to store lifetime. To keep the creation step in one place, I split it out of DecodeAndCreate into CreateFromPcm. The null check on g_pSoundManager stays there, so both paths still fail cleanly without a sound manager.

DecodeOgg takes the key and keeps the result only when the decode was not cut short (tooLong false) and the key is not empty. A cut sound reports its cut while decoding, so if it were kept, later loads would stop reporting it. An empty key, whether because keeping is off, there is no archive, or the archive file cannot be read, means nothing is stored or looked up. I can move the local pcm vector into the HeldSound after copying it into m_pPcm. The header changes too: DecodeAndCreate gets a keepKey defaulting to "" so other callers keep compiling, DecodeOgg takes the key, and CreateFromPcm is declared.

Tests should pin down a few things. With keeping on, a second load of the same Ogg entry produces identical format and PCM without decoding again. With keeping off, nothing is kept. A too-long sound still warns on each load. Replacing the archive file between loads must not return the old data, which rests on the key being re-read each time.